The web page can download each disk of a D88 set on its own, but only as a D88 file or as a raw sector image, and the raw image only when it holds the disk whole. d88conv can now write HFE, the format many floppy emulators want, and it keeps marks and CRC errors that a raw image refuses. The page should offer HFE as a third download beside D88 and raw. For each disk it should also report whether an HFE holds it, and if not, why, in the same words d88conv uses without --lossy.

Today the wasm entry points give the page two things per disk. d88_flat opens /image.d88 and writes /flat, one line per disk: empty when a raw image holds that disk whole, otherwise the first kind of loss as d88conv would say it. d88_convert(disk, raw) writes /converted with either the disk's exact D88 bytes (raw 0) or a flat image (raw 1), and puts a name with extension "d88" or "img" in /converted-name. HFE has no place in either, so the page cannot offer it and cannot tell whether an HFE would be refused.

I want the HFE verdict and the raw verdict to come from one pass over the disks. d88_flat already selects each disk in turn inside its loop, so I'll open a second output, /hfe, next to /flat and write one line per disk into it at the same point in the loop. That way the page reads two parallel files with the same line count. The open-failure path has to change with it. If either fopen fails, I close whichever one did open, close the image and return 1, so the new file never leaves a handle behind.

For the verdict itself I'll write a small helper, WhyNotHfe, in the anonymous namespace. It runs EncodeHfe on the selected disk with planOnly set, so only the plan is built and not the full track bytes, and without --lossy. If the encoder reports any error other than None, I return a fixed reason ("it holds no track"). Otherwise I go through hfe.losses and return the text of the first loss whose HfeHandling is Refused, using HfeLossText so the wording matches d88conv. An empty string means an HFE holds the disk. HFE keeps marks and CRC errors, so many losses are probably only reported and not refused. Filtering on Refused is why the verdict can differ from the raw one. The help text says a track longer than a turn is refused, and that is the likely typical case.

Next, d88_convert. The `raw` flag becomes `form`, with 0 for D88, 1 for raw and 2 for HFE, and the names in the comment follow. For form 2, I select the disk, encode with default HfeOptions, and count the disk as written only when the encoder returns None and hfe.refused is false. Then I move the bytes into the output buffer. That matches the rule that a download is written only when the format holds the disk. The default options mean no --rpm, --rate or --double-step, which is the common case. The file extension becomes "hfe" for form 2, "d88" for 0 and "img" otherwise. Existing callers that pass 1 still get a raw image, and callers passing 0 still get D88. The JavaScript side still needs a look: it has to read /hfe and offer the HFE button.

A plan-only encode and a full encode have to agree on refusal. Otherwise the page could offer an HFE that d88_convert then fails to write with status 2. I should check in the codec that planOnly computes the same losses.

Tests should pin down a few things. /hfe has one line per disk, like /flat. A disk with deleted marks and CRC errors gets an empty HFE line but a non-empty raw line. A disk the encoder refuses gets d88conv's refusal text. Finally, d88_convert with form 2 produces an .hfe name whose bytes DecodeHfe reads back, and returns 2 for a refused disk.